When the local zone's offset includes seconds, as with local mean time before standard time, formatted DB and RFC 3339 timestamps do not read back as the same instant. Both formats should always parse back to the exact time they were formatted from, in every zone.

Right now `format` splits the time with `localtime_r` and prints the wall-clock fields next to `offsetText(local.tm_gmtoff, ...)`. The text can only hold an hours-and-minutes offset, so `offsetText` probably drops the offset's seconds. The wall clock still includes those seconds, though. When `ParseTime` reads the text back, it is off by the leftover seconds, for example 32 or 30. Writing seconds into the offset is not an option, because RFC 3339 has no room for them.

I will instead cut the offset to whole minutes and rebuild the wall clock to match. That means taking `unix_seconds` plus the cut offset and passing it through `gmtime_r`, so the fields and the offset together still name the same instant. Because C++ `%` keeps the sign, the cut goes toward zero on both sides of UTC: +00:19:32 becomes +00:19 and -00:44:30 becomes -00:44. Whole-minute zones skip this path, and the nanosecond fraction does not change. A test should set POSIX TZ strings for both signs. It should check the exact DB and RFC text and confirm that `ParseTime` returns the original instant.